Two faults in the storage object's exit handling. If SaveAtExit is called explicitly and the object is then destroyed, the exit save runs a second time. On a first start there is no User directory, so saving the Default set to User/Default.cfg can fail. The exit save should run once per object, and saving a set file should work when its directory is missing.

Right now ~TStoregeClass always calls SaveAtExit, and it reports a failure through the program's general error report. SaveAtExit writes Config.ini and then the Default set into User/Default.cfg. It makes the second save even when the first fails, then throws the first failure. Nothing stops the work from being repeated. If the host calls SaveAtExit while shutting down and the object is destroyed later, both files are written twice, and any failure is reported twice. I'll add a private flag, savedAtExit_, that starts false. SaveAtExit sets it, and the destructor skips the save when it is already set. I'll set the flag at the start of SaveAtExit, not after success. That way a throwing exit save is still not retried by the destructor, which would only repeat the error.

SaveUserConfig writes the 28 keys into the set file. On a first start the User directory doesn't exist yet, so I'll create the file's directory when it is missing instead of requiring callers to do it. The startup tests now compare CurrentSetFile with "User/Default.cfg", relative to the program's directory, so any directory creation probably has to resolve against the program directory. I still need to check that. Tests should pin down three things. Recreating the program after a reset reloads the saved Carrier. An explicit SaveAtExit followed by destruction saves once. Saving the Default set on a fresh directory creates User/Default.cfg.